Every benchmark builds the same bench order and route by hand, and the fields are repeated in each file, including the positional C-API order in this standalone submit loop. Any tweak to the bench order has to be copied everywhere, and the copies can drift apart. I want the benchmarks to share one definition of the order and route.

Right now the main loop formats "ord-%ld" into id on each pass. Then it brace-initialises a qx_order_request_t with fourteen positional values: the id, the account, route, tag, venue and symbol strings, the 1/2/1 enum codes, quantity 10, price 4'500, two zeros, and a timestamp of 1'000 + n. The Google-benchmark C path in another file has the same literal apart from the timestamp, and the C++ benchmarks each have their own OrderRequest and RouteConfig builders. Positional aggregates are easy to get wrong if the struct ever changes. So the C order should come from one shared header helper that takes only the parts that vary, the id pointer and the timestamp. The C++ side gets matching bench_order, bench_route and numbered_id helpers.

The id still belongs to the caller. The helper only stores the pointer, so the id buffer has to outlive the submit call. It does here, because id is declared outside the loop. The resulting order must be identical field for field, so this loop and the benchmark stay comparable. That is worth checking against the old literal. The build also needs the new header's directory on the include path for this target.